The main window class and its widgets still have opaque names like frmMain, Combo1, Frame1, cmdPrint, Label10, sh, dl, cmbNS and mnuReport. Code reading, tests and benchmarks are hard to follow. The window and its members should have descriptive names, with behaviour unchanged.

The window class is called frmMain, and its members carry names that say nothing about their role. Combo1 is the array of slot selectors, Frame1 is the satellite group, and cmdPrint, Command1 and mnuReport are the print button, the report button and the report menu action. Label10 is the print banner, sh and dl are the latitude and longitude fields, and cmbNS and cmbEW are the hemisphere combos. I'm renaming the class to MainWindow and those members to slotSelectors, slotGroup, printButton, reportButton, reportAction, printBanner, latitudeField, longitudeField, latitudeHemisphere and longitudeHemisphere.

This is a pure rename with no change in behaviour. In main, the close-request pointer `built` and the stack window change type. ShowCataloguePlace also changes its forward declaration, its signature, and its use of the group for the tooltip. The fixture's Window() and Choose(), the print and command-line tests, and the startup, zoom, print and memory benchmarks all follow. Constants like kSlots and kNormalOuterHeightTw and methods like RecalculateSlot and OuterHeightTw keep their names. I still need to check the class's own header, source and any .ui or moc references. The existing tests should pass unchanged in meaning, and that is the check: compilation plus the same assertions.